Today there is no way to check whether the chosen demand and region files make sense without starting a full run. A run that fails with "no solution" only says to look at the log. Users want to check their inputs beforehand and see, per year and type, the smallest and largest area against its demand. They also want the run's warnings visible in the window, and the reason for a no-solution failure shown in the error box.

The header declares TForm1. Its File Check menu holds only the on/off toggles, and the status bar carries only the transient message. I want an action in that menu, next to the toggles, that reads the selected demand and region files and checks them without running. It should use the file list selections, falling back to the command-line arguments. It must do nothing while a run is in progress. It shows a table in a modal dialog titled "Check inputs". A QDialog member, null until first use, is rebuilt at every check because its contents change. An input error should go to the existing errorbox, and no log file should be written.

For warnings I want a permanent QLabel at the right of bbar, so a showMessage call cannot overwrite it. It shows the latest warning, and its tool tip shows all warnings joined by newlines. Tests should pin down the dialog title, that the table begins with "year   type", that a missing allow.txt shows in the Error box, and how the label text and tool tip accumulate.